The metronome's subdivision setting, and the new option to count in one bar before recording, are lost when the program closes. Every start goes back to one click per beat and no count-in, however the user left them. Both should be kept with the other metronome and recording settings: read at start-up and put into effect, saved at exit, and part of the tool settings that the program compares and stores. A missing or out-of-range stored value must still give a sane setting. Without this, users have to set these up again every session.

Today `LoadStartupSettings` reads four sound-tool values from the settings section. It clamps "Rhythm" to `0..kMaxRhythm` and takes "RecTimeIndex" and "RecRepeating" as stored. `ApplyStartupSettings` pushes these into the `CaptureStore` atomics, and `CurrentToolSettings` reads them back. `ToolSettingsOf` builds a `ToolSettings` from the start-up values, and `SaveToolSettings` writes them out before `Flush`. The capture store already holds a `subdivision`, which the metronome dialog reads, and a `countIn` flag, which the dialog's checkbox sets and `RecorderRecord` checks. But neither value passes through this file, so each starts from its default on every run and is never written.

I'll handle both the way the existing fields are handled, because the whole round trip lives in these few functions. On load, "Subdivision" defaults to 1 and is clamped to 1..4, matching the header comment. The dialog clamps again with its own `kMaxSubdivision`; I should check that the two bounds agree. "CountIn" defaults to 0, and any nonzero stored value becomes 1, so a hand-edited file cannot leave an odd value in the atomic. Apply and CurrentToolSettings each gain two relaxed stores or loads, like their neighbours. SaveToolSettings writes the two keys before `Flush`.

The fields are added at the end of `StartupSettings` and `ToolSettings` so that existing layouts stay put. `ToolSettingsOf` uses positional brace initialisation, so its order must follow the member order of `ToolSettings`. `subdivision` and `countIn` come after `pitchLineColors`, as in the start-up struct, not next to `recRepeating`. I'll put one member per line so that a future mismatch is easy to spot. Since `ToolSettings` has a defaulted `operator==`, a change to either value now counts as a change, which is what we want. `SaveExitSettings` should now also write "Subdivision" and "CountIn"; the header comment says so. I still need to confirm it goes through `SaveToolSettings` rather than its own list of writes.

Tests should check a save-then-load round trip for both keys. They should check the defaults when the keys are absent (subdivision 1, count-in off), and that a stored subdivision of 0 or 9 comes back as 1 or 4. They should also check that a count-in of, say, 5 loads as 1. A further test should show that apply followed by `CurrentToolSettings` gives the same values as `ToolSettingsOf`. Finally, changing only the count-in should make two `ToolSettings` compare unequal.